The bit-channel pop-up on the graph shows stale content. After it has opened once, later openings keep the first opening's rows, even when the bit names or the channel have changed, so users read wrong bit labels. Every opening should show exactly the lines for that opening, sized to fit them. A regression test should pin this down.

Today binaryview1 is a single QWidgetAction made once in ConnectGraphControls. ShowBinaryPopup calls setDefaultWidget with a fresh TBinaryView on every opening and then pops the menu. But a QMenu keeps the widget it created for an action's first showing. So the second opening still displays the first view, with the old row count and labels. Swapping the default widget alone therefore does not work. Instead I remove and delete the old action, create a new QWidgetAction with the same object name and text, give it the new view, add it, and keep binaryview1 pointing at it. Long bit names could also clip, so the view's sizeHint should take the larger of 5 pixels per character and the real font advance.

The test goes in this test file. It starts with one bit channel that has three names, fills and shows the popup, and checks that the visible direct child of GraphBinaryPopup is 3 rows of 20 pixels tall. Then it sets BitNames to five names, refills, shows the popup again, and expects 5 rows. Last, it hides the menu. The QWidgetAction and QMenu includes are needed for this.